The fake database engine and cursor used by the DB API tests carry a lot of repeated code. Every slot casts its handle, often more than once, and then logs the call in a separate step. Two overloaded logging helpers do nearly the same job, two answer helpers differ only in which callback they read, and a slot-mask helper is no longer used. I want the fake to be shorter and easier to read, with one way to record a call. The log strings the tests compare against must stay exactly as they are, and every slot must behave as it does now.

Right now every cursor slot uses `CursorOf(handle)` and calls one of two `Log` overloads. One takes the cursor and passes its label through. The other takes the engine plus a handle string, and the engine slots pass the literal "db" there. Several slots cast twice, once to log and once to read a field, as `ColumnCount`, `RowCount`, `MoveFirst`, `TableSchema` and `GetLastErrorCode` do. The record for every slot is built the same way: the slot name, an opening parenthesis, the handle label, then ", " and the arguments if there are any, and a closing parenthesis.

The cleanest fix is to do the cast and the log in one place and hand the typed pointer back. A slot can then chain straight into the field it needs. I will write one helper for cursor handles that logs with `cursor->label` and reaches the log through `cursor->engine`, and a matching one for engine handles that always writes "db". A single `Log` that appends the closing parenthesis is enough beneath them. I need to be careful with string building: the slot arrives as a `const char*`, so the first concatenation has to involve a `std::string`. Otherwise I end up adding two pointers. The output has to match the old form character for character, for example "MoveNext(c1)" and "CloseDatabase(db)". The order of events also stays the same, because the log entry is written before the slot reads or changes any state.

`Answer` and `Selected` are identical apart from reading `schema` or `select`. I will keep one helper that takes the callback itself and falls back to nullptr when the callback is empty. That only works if both members have the same callable type. They are probably `std::function<RuntimeObject*(const std::string&)>`, but I still need to check the header. `CursorClose` and `ExecuteSQL` can bind a reference to their callback in the if condition and call it only when it is set, just as they do today. Slots that only read, such as `ColumnName`, `ColumnValue`, `GetColumnLocator` and `ColumnType`, can hold a const pointer. `MoveNext`, `MovePrev` and `MoveLast` change `position`, so they keep a non-const one.

`FakeSlots` has no remaining use now that tables are described as "all but" some words. I will remove it along with its declaration. The header comment it shared moves onto `FakeAllSlotsBut`, and it should now say that 0 leaves every slot empty. I still need to search the rest of the tests for any caller of `FakeSlots` before deleting it. While I am in the file, I will brace the multi-line loop bodies in `Update` and `InsertRecord` and pack the two `Fill` initializer lists more tightly. The slot-to-function pairs must stay exactly the same.

On the test side, the set tests can fold the table-version check into the fallback test. The no-slot cursor already covers the case of starting at both BOF and EOF, so the separate loop over an empty cursor is redundant. The `<cmath>` include in that test file also looks unused, though I should confirm that before dropping it.

The existing tests that compare `TakeLog()` output are the real check here. They must still pass without changes to their expected strings. Beyond that, one test should pin a cursor call with arguments, such as "ColumnValue(c1, 0)", and an engine call with and without arguments, so that a slip in where the parenthesis or ", " goes shows up immediately.